Screen reader users cannot tell whether a menu button's menu is open. The button reports that it has a popup, but the platform bridge drops that state, so nothing is announced. Opening or closing the menu also announces nothing. When a menu is opened from the keyboard (Space, Return or Enter on the button), no item is current, so the reader announces only the menu window and not an item. After the menu closes, the reader is left on an item that no longer exists. Menu buttons should announce whether they are expanded or collapsed. A keyboard-opened menu should land on its first usable item. Closing the menu should bring the reader back to the button.

Today the accessible interface for a button with a menu sets only hasPopup, plus pressed when the button is down. The platform's bridge passes hasPopup nowhere, so a reader gets no hint that the button opens anything. The bridge does pass expandable, expanded and collapsed. So I will mark the button expandable and derive expanded from whether menuOf(button) is visible, with collapsed as its inverse. hasPopup stays for any bridge that does use it.

A state that is only polled does not reach a reader that is already sitting on the button. I need to send a QAccessibleStateChangeEvent with expanded and collapsed flagged whenever the menu shows or hides. The natural place to hook it up is the factory, which already runs for the most derived class of each menu button. That can happen more than once for the same menu, for example when a button is asked about anew after getting its menu late. So I will mark the menu with a property and connect only once. The lambdas must not outlive the button, so I will hold a QPointer and check QAccessible::isActive before sending anything. On aboutToHide I will also queue a Focus event on the button for the next turn of the event loop, sent only if the button still has focus. That way a reader that was inside the menu returns to the button, unless the chosen item moved focus elsewhere.

For keyboard opening, the cleanest signal is intent at the moment of the press. An application-wide event filter can watch presses on buttons that have a menu. Space, Return and Enter mark the menu as opened by keys, and a mouse press clears the mark, so a click still opens with nothing current, as menus normally do. The separate ReturnPress filter opens the menu through popUp rather than through the button. So popUp gets an Opening parameter whose default is byPointer. The Return path passes byKeys, and existing callers stay unchanged. A screen reader's own show-menu action also goes through the default path. That is deliberate: the reader walks that menu itself.

The mark is consumed in shown(), right after closeOnChoice. I clear it so it cannot leak into a later opening, then pick the first visible, enabled, non-separator action. Choosing the action has to be deferred with a zero timer. Otherwise setActiveAction runs before the popup is really up, and the focus-like announcement is lost. In the deferred call I bail out if the menu has already closed or if something else already made an action active.

I need some edge cases to be right. A menu with no eligible actions gets no current item. A button deleted while its menu is open must not crash the queued focus event, which the QPointer and the timer's context object cover. The filter is installed in install() only when qApp exists. install() runs once, but it should still get a look to confirm that the application normally exists by then. The header comment should describe the keyboard behaviour, and the test's state enum needs the collapsed, expandable and expanded bit numbers.

A test should pin down several things. A menu button reports expandable and collapsed while closed, and expanded after opening. A state-change event arrives on both show and hide. Opening by Space or Return makes the first enabled, non-separator item active, while a click or the default popUp leaves none active. After the menu closes, focus is reported on the button again.